Two problems with equipment identifiers and text variables. First, when the "BMFkenn" form uses "@G" and the "BMkenn" template it brings in contains "@K", the template's "@K" is erased along with the destination's own. "X@G" with template "=@K" gives "X=" and not "X=K1". Only a destination "@K" that sits beside the replaced token should go. Nesting must still stop after two rounds, so a template naming "@G" itself still ends. Second, position references can only give the column ("P^") or the cross-reference text ("P>"/"P<"). Users also need the page of the placement and of each neighbour.

In BMKennungBilden the two-round loop replaces "@G" with v.bmkenn and then strips every "@K" in the string. It likewise replaces "@K" with the main part and then strips every "@G". The stripping runs after the insertion, so it also deletes tokens the inserted text just brought in. With "@K@G" and template "=@K" the result is "=" and not "=K1". The fix is to replace the token with a placeholder character first, strip the stray other token, and only then put the real text in place of the placeholder. I use "\x01", which should never occur in an identifier form. That way only tokens the destination already had are dropped. I keep the loop at two rounds so a self-referencing template like "@G" in BMkenn leaves "X@G" and stops.

For positions, NhuDienstPositionAlt calls HulSeitenText with mode 0 hard-wired, which gives the column. NhuVerweisPositionen always uses QvwVerweisText. I add a modus argument to both service entries, BtlPositionAlt and HulVerweisPositionen, in the ModDienste table, the wrappers and the Nhu implementations. Nonzero modus makes the neighbours use ZeiSeiteText and makes "P^" pass the mode through to HulSeitenText. The text-variable parser must map a "P" or "S" after "^", ">" or "<" to that mode while plain "P^"/"P>"/"P<" keep mode 0. That code still needs a look. The default table used mdPos for both position slots. Once the signatures differ, BtlPositionAlt needs its own stub, and so do the fakes in the text-variable tests.

Edge cases: an unplaced neighbour leaves "-" in both modes, because the "-" prefill and the platziert check stay. A column text that happens to equal the page text would hide a wrong mode. So the test asserts the two differ, using a large "SPabst" so the column is a real value.

The tests should pin several things for the identifier. "@K@G" gives "=K1", "X@G" gives "X=K1" and "@K" gives "K1". The self-naming template stays "X@G". For positions, on one drawing with neighbours left and right: "P^P" gives the column text and "P^S" the page. "P<S" gives the page of the other neighbour. "P>P" gives the cross-reference text of the nearer one, taken at Uc's position because Ua shares its column. A lookup with no neighbour gives "-".